Today the only way to get a new chart is to start from a blank one and draw it by hand. Users want a command that builds a chart from written pattern instructions. They choose the text, shape, stitch, rounds, terms and language in a dialog, and the chart opens if the text builds. The command must also work in the scripted headless host.

The host interface that the app talks to has a pure virtual runDialog for the generic parameter dialog. It has no way to show a dialog that parses instructions and hands back a finished chart. That dialog needs more than DialogModel gives it. It re-validates as the user edits, and it has a chart to take once the user confirms. So I am adding a separate virtual for a PatternDialogModel next to runDialog instead of stretching DialogModel. I forward-declare the model so this header does not have to pull in its definition. I give the virtual a default body that returns false, unlike the other questions. That way a host with nobody to ask cancels the dialog, and no existing host breaks.

Two hosts then override it. The main frame shows the real dialog with its painter. The headless app applies each queued answer's fields by name. It prints the message when the text does not build and moves on to the next answer. CPattraApp gets chartFromPattern, which is bound to kChartFromPattern. It treats a cancel, or a model with no chart, as nothing to do. Tests should pin down that cancel opens nothing, that a bad text prints its error and the following answer is still used, and that an unknown field name raises a script error.